Several test files each define their own identical FailingAudio, an audio service whose playSync throws a RangeError reading "sound device lost". Each copy has to be kept in step by hand. The tests should share one definition of this failing audio device, with behaviour unchanged.

Right now this test file declares a local FailingAudio class deriving from platform::AudioService. Its playSync override throws kernel::RangeError("sound device lost"). Another test file has the same class word for word, plus a short comment. Any change to how the failing device behaves has to be made in every copy, and they can drift apart.

I'll move the class into the shared support header, support/capturing_audio.h. That header presumably already holds or will hold audio test doubles, and the other support helpers are included the same way. In each file, `using test::FailingAudio;` keeps the short unqualified name, so existing uses stay as they are. The shared version must keep the same exception type and message, because tests may check the error text or the RangeError path. The includes in each file still need a check that kernel and the vector/uint8_t headers still come in wherever they are needed. No new test is called for. The existing tests that play sound through FailingAudio should still pass unchanged.